There is no ports window in the program, so a navigator cannot pick a departure or arrival port from a list. The window should load ports from a file in the data folder and open on request from the main window, as the other dialogs already do.

Program is the object that owns every form. It forward-declares each one, creates it in Start with the main window as parent, and hands out references through accessors such as tast() and punti(). Nothing in it builds or keeps a ports window, so the main window has nothing to open when the user asks for ports. I follow the same pattern. I forward-declare the form in the header and keep it as a unique_ptr member next to velmar_. I add a porti() accessor so tests and other code can reach it. The source file then includes the form's header, builds it from the session and folders_.data with velmar_ as parent, and connects the main window's portsRequested signal to show it. I don't give it its own loader or a global, because that would break from how every other form is owned.

I place the member after velmar_ so that it is destroyed before its parent. The test should cover the lists read from the ports file. That means quoted names that contain commas, and invalid lines being skipped. It also means ordering that ignores case and accents, matching typed text without accents, an empty file, and opening the window from the main window's request.